With deferred loading switched on, merely asking a texture how big it is forces the whole picture to be read, decoded and uploaded on the spot. The game sizes its images at start-up, and the atlases and font pages ask every deferred texture for its size while cutting sprites and glyphs, so deferral buys almost nothing and start-up stays slow. A deferred PNG should report its image size, texture size and width/height ratios without being decoded. The pixels should wait until first real use, and the answers must equal what a loaded texture gives.

Today every query on DeferredTexture goes through real(). That covers the image width and height, the texture width and height, and the getWidth/getHeight fractions, and real() loads the target on first call. A size question therefore costs a full decode and upload. The atlases and fonts ask for sizes for every sprite and glyph, so in practice every deferred texture gets loaded at start-up and deferral saves nothing there. The benchmark comment already blames most of the time on exactly this.

The sizes don't need the pixels. A PNG begins with a fixed 8-byte signature, then the IHDR chunk, whose length (13) and type are fixed too. The width and height follow as big-endian 32-bit words at offsets 16 and 20, so 24 bytes are enough. I'll check the signature and IHDR bytes against a constant table, read both words, and compute the texture sizes with PixelBuffer::get2Fold. getWidth and getHeight become image size over texture size, the same ratio a loaded texture reports. Another idea would be a partial decode through the existing loader, but that still goes through the decoder and buys nothing over reading 24 bytes. Handling other formats isn't needed now; PNG is what the atlases and fonts use.

The bytes come from one of two places. If the texture kept a stream's bytes in `in`, I read the header from those. Otherwise I open the resource through ResourceLoader::getResourceAsStream and read 24 bytes. Any std::exception there is swallowed, so the later real load reports the failure as before. The result is cached as an optional of an optional, so "looked and found nothing" also sticks and the resource isn't reopened on every call. I only try when the name ends in ".png", compared without regard to case. That keeps other formats on the old path.

Edge cases matter. A short read shows up as gcount below 24 and must give no answer, not garbage. A width or height of zero, or one above 0x7FFFFFFF, also gives no answer, so the decoder keeps refusing what it refuses now. Once the target exists, every getter defers to it, so nothing can disagree after loading. Everything else still calls real(): binding, texture data, ID, alpha and release. Textures whose headers can't be read behave exactly as before.

The header needs the new member and the private accessor, plus <utility> for std::pair. A short doc line should say which getters answer from the header. The benchmark's comment has to be rewritten, since its explanation of where the time goes no longer holds.

Tests should pin several things. A deferred PNG, both from a resource and from a kept stream, must give all six sizes equal to an eagerly loaded copy, and use odd dimensions like 100×60 so power-of-two rounding is exercised. It must stay unloaded after those queries and load on getTextureData. A truncated 12-byte stream named .png must still throw std::runtime_error from getImageWidth. At the Image level, a deferred image should report its width, height and texture fractions while unloaded and still counted in the LoadingList. Its first draw must then load it and put the right colours in each quadrant.